When a compile stops at a missing file because the user answers No, the members written so far still become the publication. The target ends up partial, unlike Cancel or an error, which leave it alone. Stopping at a missing file should leave the old target as it was and leave no temporary file beside it. The documentation should also say plainly what the compression query returns.

The header already describes a one-pass write into a temporary file beside the target, which replaces the target only once every member is written. Yet StoppedAtMissing is documented as "the members so far were written," so a No at a missing file is the one way a partial archive reaches the target. That makes no sense for a publication, and it is inconsistent with Cancelled, Refused and Failed, which all write nothing. I want all three ways a compile can end early (an error, Cancel, or No at a missing file) to go the same way: discard the temporary file and keep the old target. The caller then never has to tell them apart for cleanup. The compile code probably needs a look so that the missing-file branch and every failure path delete the temporary file, not only skip the rename. Tests should check, for each of these outcomes, that the target's bytes are unchanged, that no temporary file remains in the folder, and that a missing target stays missing.

While here, getCompressionMethod reads as if it returned a method, but it returns a bool. I am documenting what that bool means. HTML pages and ".txt", ".ttf" and ".bmp" are compressed with LZH and everything else is stored. The extensions match as given, so a test could pin one listed extension to true and an unlisted one to false. I am not renaming the function, because the name follows the compile rules.